The case-insensitive name matching used across the command-line tool lives in the setting-names module as an exported helper. Other modules call it just to compare text. Text helpers of this kind belong in one shared place in the host's common code, so every part of the tool matches names the same way.

This file uses `same_ignoring_case` in two places. `passes_as_given` uses it to accept "none" in any case. `find_weight_map` uses it to collect the weight maps whose names differ from the requested name only by letter case. The function is declared in the setting-names header, which is really about panel controls. It is being removed from there, along with the private `lower` and `trimmed` helpers, in favour of `host::equal_ignoring_case` in a shared text header. So this file has to include that header and call the host function by its qualified name. A using-declaration would also work, but the qualified name keeps it clear where the function lives.

The comparison behaves the same as before: the lengths must match, and only ASCII A–Z are folded. Exact matches still win in `find_weight_map`, and two maps that match ignoring case still produce the ambiguity error. Tests should pin down "NONE" being accepted, a single case-insensitive weight-map match, and the message for an ambiguous name. The polygon-selection file and the setting-names file need the same switch.